The custom settings page (the Custom group and the FN1/FN2 lock-key lists) gives users no sign that what they set there only applies when saved to a file. Users may expect the changes to take effect directly. The page should carry a visible note saying this, shown in the user's chosen interface language like the page's other labels.

Today the CFormViewCustom constructor builds the group boxes, the default button and the FN1 and FN2 lock-key combo boxes, with FN2's label at y=124, then calls WidenToFitText. Nothing on the page explains that these settings only take effect through a file. I will add a static note under the FN2 list with MakeNote, at x 4, y 152, size 266 by 19. Its initial text comes from LoadLangString with control::FileOnlyNote and GermanTag, the same way the other static texts are seeded. That needs the ResourceIds header for the control namespace. I add the note before WidenToFitText so it is included in the width calculation.

ApplyLanguage only re-translates the ids passed to ApplyLanguageToWindow and the FN1/FN2 list entries, so control::FileOnlyNote has to go into that list. Otherwise the note would stay in the seed language after the user switches. The string resource for that id probably needs entries in every language table, and that still needs a look. A test should check that the note exists and that its text follows a language switch.